When a server accepts the TCP connection but closes it instead of sending its greeting, `PlayerSession::connect` does not treat that as a failure. The caller gets no clear connect error, and a later request fails in a confusing way. Connect should fail with code 4 and an error that starts with "Connection closed", the same way a greeting time-out is reported. Small request messages can also lag behind earlier ones on the wire. The tests should cover these cases and show that a download to a full disk is reported as failed.

Today `readGreeting` polls the socket for up to `timeoutMs()` and throws "Read timed out" when nothing arrives. When the socket is readable it calls `socket.read` and ignores the result. A peer that closes makes the socket readable with a zero-byte read, so the greeting step passes and the connect goes on as if it worked. The fix belongs at that read. A return of 0 should throw a `SocketError` with `kConnectionClosedError` and "Connection closed", so it reaches the same code-4 path as the time-out. I could instead let the next request find the closed socket, but then the failure is reported far from where it happened and with a misleading message.

I am also turning on `TCP_NODELAY` at connect time. Each message is written whole in a single write, so Nagle only delays small requests while they wait for acks on earlier ones. That needs the `netinet` headers for `IPPROTO_TCP` and `TCP_NODELAY`.

For tests, I want a scripted peer that only closes the connection. The test should check that connect returns 4 and that `lastError()` starts with "\nError:\nConnection closed\n". I am shortening the greeting time-out peer's pause from 2500 to 1800 ms. It presumably still outlasts the socket time-out, since the test expects "Read timed out", and the peer's script ends sooner. I am also adding a download of 10 bytes into /dev/full. Such a small write may sit in a buffer and only fail later, and the test pins that the download still returns false with "Unknown error recieving file data". I still need to check where `getTrackFile` detects that write error.